The screenshot tool walks through the start screen, drill, worksheet, printer chooser, printed sheet, class-set dialog, solutions page and About screen, but it never shows the settings dialog. That dialog is where teachers type in their class. The documentation therefore has no picture of it, and the tool never exercises it. I want one more shot of the settings dialog: a short class typed in, and a duplicate name refused with its reason shown. The dialog should then be cancelled so nothing is kept. The shots must also not depend on whatever settings the person running the tool has saved.

Today the tool's `main` runs a fixed chain of `Shooter` steps, and the last one is `about()`. Each step finds a widget by object name, triggers it, waits for the window with `waitFor`, and calls `save`. On a problem it returns `fail` with a message. `classSetDialog` already follows this pattern for a dialog. I add `settingsDialog` the same way. It finds the `mnuImpostazioni` action on the start screen, triggers it, and takes the dialog from `m_program.settingsDialog()`. If the action is missing, or the dialog never becomes visible, it reports that by name. I append it after `about()` in the Italian chain only. The other-language run still shoots just the start screen.

For the picture to say something, the class list should not be empty. I paste five names through `classList()->pasteList` rather than driving the clipboard, which would be fragile in a headless run. I then type "anna" into the `txtNomeAlunno` field and call `addTyped()`. I expect it to be refused as a repeat of "Anna", which probably means the comparison ignores case; I should check that. The reason should then appear in the shot. I call `addTyped` directly instead of sending Enter, because Enter now goes through the editor's event filter. A direct call is simpler and gives the same result. If the field isn't found, I skip typing rather than fail. The shot is still useful.

Once the dialog is saved, I click `cmdAnnulla` and wait until `m_program.settingsDialog()` is null. If it isn't, that is its own failure, since a dialog left open would block `closeAll`. I return the result of the save, so a failed save still fails the run after the cleanup. Cancelling matters even though the run is throwaway. Pressing OK would write settings, and the shot should show the unsaved state.

The settings come from `QSettings`, so on the developer's machine the dialog, and the level and voice shown elsewhere, would reflect their own configuration. Before `Program` is constructed, I point `XDG_CONFIG_HOME` at a `config` folder inside the temporary work dir. This works on Linux, where the tool probably runs; other platforms would need a look. It must come before `Program`, since the settings are probably read at startup. Whether I get the expected result is checked by running the tool and looking at the output. It should fail loudly if the menu item, the dialog, or the cancel step goes missing.